The console's key mode misbehaves outside the plain foreground case. Started with setsid, the program switches a terminal that the shell is reading. Started in the background with SIGTTOU ignored, it changes the terminal under the foreground job. A stopped job that is killed and continued tries to put the terminal back from the background. A discarded stop in an orphaned group loses the key mode. A signal arriving just as the terminal is switched can leave it changed. Every start and every way out should leave the user's terminal as it was, with SIGPIPE still ignored.

Today ConsoleStart ignores SIGPIPE and checks isatty. If tcgetattr works, it builds keyTerminal with ICANON and ECHO off, registers RestoreTerminal with atexit, and installs its own SIGCONT and SIGTSTP handlers through SetSignalAction. Only after tcsetattr succeeds does it set terminalChanged. OnStopSignal puts the terminal back, resets the signal to its default, unblocks it and raises it, then reinstalls itself. OnContinueSignal takes the key mode again when the process is in the foreground. The handlers for ending signals belong to the serial layer's CatchEndingSignals, which calls RestoreConsole.

Several starts and exits fall outside that design. A terminal on standard input that is not our controlling terminal, as under setsid, passes isatty and gets switched, even though a shell is reading it and our interrupt key cannot reach us. I will compare tcgetsid with getsid(0). When they differ, I clear inputIsTerminal, set inputEnded, and print one line to stderr saying the terminal is left alone and no key is read from it. Started in the background, tcsetattr normally makes the driver stop us until fg, which is fine. But when SIGTTOU is ignored or blocked, the call goes through from the background. In that case I record keyModeWanted and return, so the next continue in the foreground takes the mode. Deciding this needs to know whether SIGTTOU was inherited as ignored, which is a process-level question.

The flag ordering is also wrong. terminalChanged is set after the switch, so a signal arriving in between exits without putting the terminal back. I will set the flag first and clear it if tcsetattr fails. A handler that runs in that window then writes back savedTerminal, which is harmless. RestoreTerminal also has to require InForeground(). After a kill and SIGCONT on a stopped job, a put-back from the background would either be stopped by SIGTTOU or overwrite the settings of whichever job now owns the terminal. The user's settings were already given back when we stopped.

I could keep patching the SIGTSTP and SIGCONT handlers here, but the raise-and-reinstall trick breaks in an orphaned group. There the stop is discarded, the terminal has already been restored, and no SIGCONT arrives to take the mode back. Ending-signal handling also lives in the serial layer, apart from all this. So I will move all signal ownership into a new process.h. The console registers RestoreTerminal as its put-back with SetPutBack(kPutBackConsole, …) and hands SetStopHandlers a restore function and a resume function, TakeKeyModeAgain. process.h decides when a stop actually happens. It probably also takes over SIGPIPE and a file-size limit (SIGXFSZ), so this file stops setting SIGPIPE itself. TakeKeyModeAgain follows the same set-flag-first order and checks keyModeWanted and the foreground.

Other files have to follow. The serial POSIX code gives up signal_action_posix.h and registers its own put-back, with its changed flag set before the port is touched. The Windows console registers RestoreTimer and sets gTimerRaised before timeBeginPeriod. The Windows port takes a lock around every call that changes the port. I still need to check that nothing else calls RestoreConsole or CatchEndingSignals. I also need to confirm that in an orphaned group tcsetattr fails instead of stopping us, so the terminal stays as the user had it.

Tests on a pseudo-terminal should cover these cases. Under setsid the terminal is untouched and the message appears. A background start with SIGTTOU ignored leaves the terminal alone until fg, then enters key mode. A suspend gives the settings back, and fg takes the key mode again. Kill plus SIGCONT on a stopped job does not write the terminal. An ending signal delivered right after the flag is set leaves savedTerminal in place. A write to a closed pipe still fails instead of ending the process.